The developer level list can now be reached straight from the command line, but nothing checks that clicking it works when the picture is scaled. In full screen, or in a window the user has resized to another shape than the 800 by 600 frame, the frame is letterboxed. A click should choose the level on the row under the pointer as the user sees it on screen, and the hover bar should sit on that same row. We want this held for both full screen and a resized window, so that the list stays usable at any window size.

The level list is drawn into the fixed 800 by 600 frame, and the presenter fits that frame into whatever the window or screen is through a letterbox. Mouse input reaches the game as MouseX and MouseY. If those values were window pixels and not frame pixels, any window larger than the frame would send a click to the wrong row. I still need to check the input path to be sure the pointer goes back through the letterbox. Either way, the case that matters is the real one, with the actual window and real SDL mouse events. The scripted input only sets frame coordinates, so it cannot catch this.

I want this in the window tests, not the headless ones. I'll write three empty levels, a.doy, b.doy and c.doy, into Levels, so that row 1 of the list, which covers frame y 96 to 111, holds b.doy. Then I run ChooseLevelFromFolder for real. I'll use Letterbox::Fit with the window size I get back to find where frame point (200, 104) lands on screen, and ToWindow gives the window position. An SDL timer fires after 100 ms and pushes a motion event, a left button press and a release at that spot, all as SDL events. This way the input goes through the same event path a user's mouse would. The frame budget is set to 300 frames past the current count. If the click is lost, the run ends with EndOfRun instead of hanging, and the test then fails because the chosen name is empty.

Two shapes should be covered. In full screen at the desktop depth, the frame is probably scaled to the display. In a window, I resize to 1000 by 700, which has a different aspect ratio from 4:3, so the fitted frame gets side bars. The X server makes this racy. A window that has just been opened at 800 by 600 receives its size from the server later. If I ask for 1000 by 700 before that first answer arrives, the late answer wins. So I pump events for a short while before resizing. After that I poll for up to 200 short waits until the width is no longer 800. I also assert that the fitted box is wider than 800. Without that, a display that leaves the frame unscaled would let the test pass without testing anything, and the failure message names the size it got.

For the checks, the chosen name must be b.doy, and MouseX and MouseY must read exactly 200 and 104. This shows the mapping is exact and not just close enough to land somewhere in the row. From the saved frame, pixels at x 300, y 97 and y 110 must be near the hover colour 0x3C0000, and y 113 must be black. That puts the hover bar on row 1 in frame terms, and it pins both the drawing and the hit test to the same coordinates.

The timer's parameter points at a local array. That is fine only because the timer is removed before the array goes out of scope, so I remove it right after the run. Afterwards I reopen graphics windowed at 800 by 600 and reset the window size so later tests start from the normal shape. The test also needs world/level_list.h for ChooseLevelFromFolder.

Elsewhere, the list has to be wired in as ChooseLevelFromList, and the missing-wiring check should report it when it is absent. The first-state choice should allow starting on the map or the list in the scratch slot. I also want a headless test of scripted move and click events, so the scripted path is covered alongside the real one.